The math-operation benchmark builds its own million-row series with a hand-written fill loop and a local row count. Benchmarks should build large fixtures the same way, with one shared row count, so their setups stay consistent and don't drift apart.

The benchmark fixture `Filled` currently sets `Doc.NewSeriesRows` to a local `Rows` constant of one million. It then calls `CreateSeries` and loops rows 1..Rows, setting X to r/7 and Y to r*r/3+1. Other benchmarks probably repeat this kind of setup, so I want to use a shared helper in a bench support header: `bench::LongSeries`, which takes the document, a row count (`bench::MillionRows`) and per-index generators for X and Y. I'm assuming that helper sets the row count and creates the series itself; that still needs a look when I wire it in. Then the default member initializer can replace the constructor, and `Fb` is no longer passed in here.

The edge case is the indexing. The old loop counts rows from 1, but the generators take an index that probably starts at 0. So I write them as (i+1)/7 and (i+1)*(i+1)/3+1, which keeps the values the same. Member order matters: `Doc` is declared before `S`, so it is constructed before `S`'s initializer runs. There is nothing to test beyond making sure the benchmark still builds and `Operate` still runs on the whole X column.